The layout check for the temperature value list reports false failures when the list is narrower than its columns. When a column runs past the list's right edge, its header is cut and its cells show "#" marks or are partly hidden. The check still measures each header and cell against the full column width, so it flags texts that are drawn correctly for the space actually visible. Make the check judge each header and cell by the part the list's edge leaves. A cut cell may show only "#" marks, but it must never show a partial value.

Right now CheckList takes every column and compares the header title's advance in the header font against columnWidth. For every row it sizes the cell's inner drawer to columnWidth by rowHeight and runs CheckDrawer. CheckDrawer reports any ShownText that differs from Text unless mayShorten is set. So the test assumes each column is fully visible. That holds only while the viewport is wide enough. Once the last column spills past the viewport edge, the real painting probably draws its cells into less room, and a number that no longer fits turns into "#" marks. At the same time the header, which now uses an end-ellipsis format, ends in "…". The check never sees any of this, because it measures against the whole width.

My fix is to compute what is actually shown. For a cell, I intersect visualRect for the model index with viewport()->rect(). I skip the cell if the intersection is empty, since nothing is drawn there, and otherwise I size the drawer to the shown width. For the header, I clamp the column width against viewport width minus columnViewportPosition, with 0 as the lower bound. I only apply the width finding when the header is uncut. A cut header is allowed its ellipsis, so measuring it against the shortened width would just bring the false failure back. I could instead give a cut header mayShorten-like leniency on the full title. But the header is measured with font metrics, not through a drawer, so skipping it is simpler and honest.

For cells, I don't want a blanket mayShorten on cut ones, because a cut value must never show as a truncated number or an ellipsis. So I give CheckDrawer a new trailing parameter, mayHash, defaulting to false so other callers keep their behaviour. When mayHash is set, a shown text made up only of "#" characters is accepted. An empty shown text doesn't count as hashed. I pass mayHash only when the shown width is smaller than the whole rect width. The comment column keeps its existing mayShorten allowance. The text-area check after the mismatch check still runs against the shown size.

A test should pin down a list narrower than its columns. In that list, the rightmost cut column reports no header finding, and a cut numeric cell that shows "#####" passes. A cut cell that shows a partial or ellipsised value still fails, and fully visible columns behave exactly as before.